This cross-check test file does not match the formatting the rest of the code base follows. Some lines run past the column limit. Wrapped arguments are not aligned under their opening call. The `<unistd.h>` include sits in its own block below the standard headers instead of being sorted in with the other angle-bracket includes. As a result, running the project's formatter over the file produces a diff, and any later real edit to these tests gets mixed up with unrelated whitespace noise. The file should come out unchanged from the formatter, and the tests should behave exactly as before.

The test file drives the stats cross-check program end to end. It shells out to a Python generator and to the built binary through `ExitCodeOf`, then compares truth CSVs, scores and report lines. Nothing about what it checks is wrong. The problem is only its layout. Several statements were wrapped by hand, and their continuation lines are indented by a fixed small amount rather than aligned with the argument they continue. A few lines are simply too long: the `--unique-penalty --keep-band-mismatch --extra-penalty 2` invocation and the expected-report string built in `ReportsShowEveryChangedQsoWithItsLine`. The include of `<unistd.h>` for `getpid` also sits in a separate block after the standard headers, which the formatter's include sorting would place differently.

The cause is that these lines were written or edited without running the formatter. My fix is to let the project's formatter decide the layout rather than re-wrapping by eye. Hand-tuning would probably just drift from the configured style again, and the next formatter run would undo it anyway. In practice the formatter aligns continuations under the first argument of `ExitCodeOf` or `write`. It breaks long `+` chains at operator boundaries. It puts the brace-initialized list of QSO strings for `dl1aa.log` on its own lines. It moves `<unistd.h>` right after `<gtest/gtest.h>`, sorted alphabetically in the first include block.

The main thing I have to watch is that nothing semantic moves. The generator command depends on adjacent string-literal concatenation with the `MAKE_CONTEST_SCRIPT` macro, followed by `+ folder_.string()`. Breaking that chain between `"--out " +` and `folder_.string()` keeps the same expression, and no literal is split or altered. The same goes for the penalty run: the option text must stay one literal with its spaces intact, so the program still sees `--extra-penalty 2 --out` followed by the path. In the expected-report expression, the conditional that picks `", removed | "` or `", kept | "` stays parenthesized. Re-wrapping therefore cannot change precedence against the surrounding `+` operators.

Moving the POSIX header ahead of `<algorithm>` and the other standard headers should be harmless. `getpid` is used only inside the fixture's setup, and the header has no ordering dependency on the C++ standard headers. The project's own includes, such as `country_file.h` and `log_file.h`, stay in their own block afterwards.

No other code needs to change for this. Other files may get the same formatting treatment, but that is independent and still needs a look on its own. I also will not touch the line-number arithmetic (`lines.at(line - 1)`) or the set of decisions passed to `ExpectScores`, since those are behaviour, not layout.

For verification there is nothing new to pin down in a test. The existing `GeneratedContest` and `CrossCheckProgram` tests should pass unchanged, because they exercise the same command lines and expected strings. The meaningful check is idempotence: running the formatter over the file again should yield no further edits. That is what keeps future changes to these tests free of whitespace churn.